The same code-point-to-UTF-8 encoder is written out by hand in at least three places. This file has a private copy used while decoding UTF-16 text. Another module has its own copy for named-value and UTF-16 decoding. The ODBC wide-string conversion has it inline. These copies can drift apart, and a fix to one will not reach the others. We want one shared encoder that every caller uses, with identical output everywhere.

Right now this file defines its own AppendUtf8 in an anonymous namespace, taking a char32_t. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. FromUtf16Bytes calls it after combining surrogate pairs and rejecting lone low surrogates through BadText. The other module has a byte-for-byte equivalent that takes std::uint32_t. The ODBC FromUtf16 repeats the same branches inline after mapping stray surrogates to 0xFFFD. Since every copy has the same logic, I am moving it into a single NbAppendUtf8 declared in uNbText.h. Then I include that header here and call it in place of the local helper. The two sibling sites get the same treatment.

I have to make sure the shared function's parameter type accepts both char32_t and std::uint32_t arguments without ambiguity or narrowing. It also needs to produce exactly the bytes the old helpers did. None of the copies clamps values above 0x10FFFF or special-cases surrogates; callers handle that themselves. I am keeping that split, so BadText and the 0xFFFD replacement stay where they are. Tests should check the one-, two-, three- and four-byte boundary values, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a surrogate pair decoded through FromUtf16Bytes still yields the same four-byte sequence as before.